The mirror folder scan lists journals only by device UUID and drops any other file. That includes conflict copies that sync services create next to a journal, such as "<uuid> (conflicted copy).jsonl". Entries written into such a copy are never imported, so changes from another device can be lost without any notice. The scan should report every journal whose name begins with a device UUID, conflict copies included, together with the device, the file's name and its path. Files that name no device should still be ignored.

Today `journalDevices()` returns a sorted list of UUIDs, and the importer rebuilds each path with `journalFile(device)`. A file like "<first> (conflicted copy).jsonl" is dropped in the same way as "not-a-device.jsonl", and the current test asserts exactly that: only `first` and `second`. Bookkeeping is keyed by device, so a second file for the same device would have nowhere to keep its own read position anyway. I'm changing the folder to return `journals()`, a list of `MirrorFolder::Journal` entries, each carrying the `device`, the `name` (the file stem, used as the bookkeeping key) and the `path`. `readIncoming` then loops over journals and skips only the one whose name is exactly our own UUID. A conflict copy of our own journal may hold lines this store no longer has, so it has to be read. Entries are still checked against `journal.device`. Position bookkeeping moves to a per-name key, and that needs a look on the bookkeeping side.

The ordering has to be deterministic, because the importer now handles one journal per pass. The plain journal should come first, then its copies, then the next device. The updated test should pin the exact (device, name) pairs in that order. It should check that each path equals the journals directory plus name plus ".jsonl", and that "not-a-device.jsonl" stays excluded.